The text box mishandles characters outside the Basic Multilingual Plane, such as emoji, because it works on UTF-16 code units. Typing, pasting at the maximum length, backspace and delete can leave half of a surrogate pair in the text, and a key handler sees two codes instead of one. An emoji should behave as one character everywhere.

Right now typeText feeds each QChar to typeKey separately, so an emoji arrives as two keys. The default branch builds a one-unit QString from char16_t(keyAscii). Backspace and deleteForward drop exactly one unit. replaceSelection refuses an insert that does not fit only when its size is 1 or no room is left, and otherwise truncates it to the room left, which can split a pair. At a maximum length of 4, "abc" plus an emoji therefore keeps a lone high surrogate. So I make typeKey take a full code point and build the string with fromUcs4. typeText joins a valid high/low pair into one call, which means onKeyPress sees 0x1F4DA. The key-event helper needs the same change.

The size==1 test no longer identifies a typed key, since an emoji is two units. I add a oneKey flag to replaceSelection, so a typed character is kept whole or refused. Paste still truncates, but it chops a trailing high surrogate. A small pairBefore(pos) helper lets backspace and forward delete remove two units when they sit on a pair. It checks the bounds so that pos+2 past the end is handled. The tests cover a refused emoji at the limit, a paste truncated to "abc" versus one that keeps "ab📚", removal of whole emoji, and the code point seen by onKeyPress.